The list command collects every harvested entry before it prints anything. On a large folder tree this means no output appears until the whole harvest has finished, and memory grows with the number of icons. The command should write each entry, in JSON or in tab-separated text, as soon as the harvest makes it. Entries should not be kept afterwards, so big trees stream steadily and use little memory.

Right now RunList builds a HarvestRun and then reads run.Harvester.Entries. Only after that does it loop over the entries, writing either the JSON array or one tab-separated line each with index, file, caption, image count and the ", no 32x32" note. Every TListEntry, icon included, stays alive until the end. I want HarvestRun to take a callback that gets the index and the entry as each one is made. The harvester can then drop the entry once the callback returns. That per-entry hook and the dropping behaviour live in the HarvestRun/harvester code and still need checking there. Simply clearing Entries after the loop would not help, because the peak memory and the delay would stay the same.

Because the entry count is no longer known up front, the JSON framing changes. I print "[" before the harvest starts. Each entry is prefixed with "\n  " when its index is 0 and ",\n  " otherwise. A counter tracks how many were written, so the closing is "]\n" when there were none and "\n]\n" otherwise. That matches the old output byte for byte. This relies on the indices arriving starting at 0 and in order, which I should confirm. Tests should check that JSON and text output are unchanged, including an empty folder, and that the exit code still follows run.AllRead and the stream state.